The two password dialogs, the entry dialog for setting a new password and the dialog that asks for the current one, each build their own OK/Cancel row. They also each wire Cancel to close the dialog. The copies can drift apart. Both dialogs should get that button row and the Cancel behaviour from one shared place, so they look and behave the same.

Right now TDlgPassEntry and TDlgPasswd repeat the same steps. Each calls platform::MakeOkCancel, sets BtnOk as the default button, and builds a QHBoxLayout with a stretch followed by OK and Cancel. Each then connects BtnCancel to QDialog::reject. Only the OK handler really differs between them, and each dialog connects it to its own BtnOkClick. Both dialogs already use MakePasswordEdit from the shared password-edit helpers. So the natural home for a common button-row builder is that file, not some wider platform utility. It takes the dialog and the two button pointers by reference, creates the buttons, wires Cancel to reject, and returns the layout. Each dialog keeps connecting its own OK handler. After that, neither dialog needs the QtControls include.

The helper as planned does not call setDefault(true). I need to check whether MakeOkCancel already marks OK as the default button. If it does not, the helper has to do it, or Enter would stop confirming either dialog. A test should build each dialog and check three things: OK and Cancel sit in a right-aligned row, OK is the default button, and clicking Cancel rejects the dialog.